When someone adds pictures to an order, the file dialog opens in whatever folder was last saved. If that folder is empty or gone, it can open beside the program. It should open in the last folder only if it still exists. Otherwise it should open in the user's pictures folder, and otherwise in home. It should never open in the program's folder, where no pictures are kept.

Today MenuItem1Click passes Settings.Start.StdAppDir straight to ChooseFiles. An empty value, or one pointing at a deleted folder, leaves the choice of start folder to the dialog. That can end up in the program's folder, which is a pointless place to look for photos. I'll add a helper next to DocumentsFolder and ProgramFolder, so all folder rules stay together and other picture dialogs can reuse it. It returns the last-used folder if it is still a directory. Failing that, it returns QStandardPaths' PicturesLocation, but only if that is non-empty and exists. The last fallback is QDir::homePath(). Every result gets a trailing slash via WithSlash, like DocumentsFolder.

The test runs against the fixture's fake home and root. It should pin down each step in order. With no Pictures folder and no last folder, the result is home. Once Pictures exists, it is Pictures. A missing last folder also falls back to Pictures. An existing last folder wins, returned with a trailing slash. Finally, the result must never equal ProgramFolder().